Menu items in the board state are addressed by raw string names such as "MBIcon", "MBackup" or "MColumn3". These strings are scattered across startup, page display, the main window and the tests. A typo in any of them still compiles and quietly reads or writes the wrong item, so a setting could stop reflecting in the menu and nothing would flag it. I want every place that checks, enables or queries a menu item to name it through a single typed set of identifiers. Then misspellings fail at build time, while the saved settings and the menus behave exactly as they do now.

In StartUp::readOptions, the option values read from the settings file are pushed into BoardState through setChecked and setEnabled, keyed by string literals like "MNewDlg", "MWebIcon", "MBackup" and "MUndo". The column checks for 2, 3 and 4 are keyed the same way. StartUp::showBrowsers does the same for "SingleButton", "MSingle", "MultButton" and "MMultiple", based on whether vars.ShowPages equals kSingle. PageDisplay reads "MBIcon", "MBUrl" and "MBNotes" back by string and writes "MMRU" and "MPagePass". MainWindow creates the actions under the same names. Nothing ties these spellings together except convention, and that is the root of the problem.

The fix is to key BoardState by a MenuItem enumeration. MainWindow still needs a Qt object name for each action, so it gets an addItem overload that takes a MenuItem and converts it with MenuItems::nameOf. That keeps a single source for the text name and leaves the object names unchanged. An alternative would be named string constants. They would still accept arbitrary strings at the BoardState API, so a typed enum is the stronger guarantee.

In this file the work is mechanical: swap each literal for its MenuItem counterpart and leave the conditions untouched. Backup still drives both MBackup's check and MUndo's enabled state, and the column checks still compare vars.Columns with 2, 3 and 4. The column loop in MainWindow derives MColumn2 + n - 2 by arithmetic, so MColumn2, MColumn3 and MColumn4 must be consecutive in the enum. I need to keep that ordering when defining it. WindowModes' mode items become MenuItem values too, so MStartSmallClick should take a MenuItem. Every other caller of the string overloads of checked, setChecked, setEnabled and item needs converting, and I should check whether the string overloads are removed outright or kept for a transition.

The startup test should assert the same outcomes through the enum: MBIcon and MBNotes checked (only an exact "Off" counts as off), MBUrl and MBackup unchecked, MUndo disabled, MNewDlg, MWebDlg, MWebIcon and MColumn3 checked, and MColumn4 unchecked. It would also be worth checking that nameOf returns the old strings, so the object names MainWindow gives its actions stay the same.